Opening a point list and running the batch conversion each strip blank lines from the list and record which file line every kept line came from. They do this with the same block of filtering and line-number bookkeeping, copied into both places. A refusal or a "records not one per line" warning must name the right line of the user's file, so the two copies must never drift apart. I want a single shared way to get the kept text and its line numbers, used by both paths, with the same messages and line numbers as today. The include list in this file also repeats <vector> and should be tidied.

Today pointLinesOf builds its own std::string kept and a vector lineNumbers. It runs a pf::BlankLineFilter with a track callback that pushes each kept line's file number, reserving text.size() plus a sixteenth. A local lineOf lambda then maps an index to a number, returning 0 when the index is past the end. The runBatch code in the other file does exactly the same with different names. Two copies of the code that decides which line a user is told to look at is the actual risk. The lines this file shows don't say whether any error message has already gone wrong, so I treat this as keeping the two paths in step.

I am moving the filtering into pointfile, next to the filter itself, as a function that returns the kept text together with a lineOf lookup. I could instead make one local helper in operations, but runBatch lives elsewhere and needs the result as a std::string it can write as a by-product. So a pointfile type holding text plus numbers fits both callers. The new lookup needs a careful look: it must keep the out-of-range fallback of 0, because reader.lineIndex() can point one past the last kept line when the reader runs off the end. It should also keep the reserve, so that a million-point panel does not reallocate.

Everything downstream takes kept.text where it took kept before: recogniseLayout, ListReader and the reserve on opened.lines. The refusal and the shifted-records warning call kept.lineOf. I also merge the duplicate <vector> include into the sorted group. A test should feed a list with leading, interior and trailing blank lines, plus CRLF endings. It should check that a faulty record and the first off-line record report the original file line numbers, and that an index past the end yields 0.